When the upstream transfer fails partway through an answer the relay has already begun passing on, the gateway still ends the FastCGI request normally. The web server then closes the client's response as complete. Examples are a body short of its Content-Length, a chunked body with a bad or missing last chunk, a read error, or the web server going away. The client ends up holding a truncated answer it believes is whole. A transfer that breaks off after the answer began should reach the client as cut. A failure before anything went out should still get the gateway's own answer (502) or none.

Today the single-request path calls curl_easy_perform and ignores the result, as the header comment on perform_transfer says: "what the relay wrote is the whole answer". The event loop is the same. take_done_transfers sees CURLMSG_DONE and calls finish_transfer without looking at m->data.result, and finish_transfer always goes on to the normal ending. So a CURLE_PARTIAL_FILE after "part" of a ten-byte body ends exactly like a CURLE_OK. The web server gets an orderly end and tells the client the response is complete.

The decision rests on two things. The first is whether libcurl failed. The second is whether any of the upstream's answer has gone out, or will go out when the transfer ends. The second part belongs with the relay state, so I'll add answer_began there. It is true if something was written, or if the phase is held (a held 417 goes out as the answer at the end). It is also true for a passthrough form whose section is non-empty, because a passthrough section cut mid-header still goes out as far as it came. A document form's unfinished section is replaced by the 502 answer, so it does not count. On top of that sits end_of_transfer(result, state): it returns cut when result is not CURLE_OK and the answer began, and complete otherwise. I want this as one pure function so the blocking path and the event loop cannot disagree.

Another route would be to check the CURLcode alone and treat every failure as a cut. That is wrong when nothing went out. A connect failure or an empty reply should leave the 502 (or nothing) as a complete answer. The same holds for a document form that only saw an interim 100 section or half a header. Only the relay state knows this, which is why the check takes it.

For the multi path, finish_transfer gets the result passed in. On a cut it sets closing, clears draining, and returns before the FCGI_END_REQUEST logic. The connection closes once what came is written, so the web server sees a dropped connection and ends the client response short of its length or without its last chunk. The handle is still given back first, keeping the 417 rule about reuse. For the blocking path, perform_transfer, perform_once and the forward_* functions return the transfer_end. Their callers probably need to act on it the same way, by not sending the end record, and I still have to look at those.

In the test file I'll pull the existing chunk-replay loop out of relay_all into a replay helper, so a test can build relay_state the same way and then query end_of_transfer without running plan_finish.

The test should cover the whole matrix. CURLE_OK is complete for both forms. PARTIAL_FILE, RECV_ERROR and WRITE_ERROR after head and body are cuts, and so is a cut right after the head. Body bytes before any head are a cut for passthrough. No chunks with a connect failure or GOT_NOTHING is complete. A half header is complete for document but cut for passthrough. An interim-only section behaves the same way. A held 417 is cut on RECV_ERROR and complete on OK.